The import code repeats the same two-step setup, building the page picture and then decoding the target character into it in its palette slot, in three places: bitmap import, reading an art source, and reducing new art. The include lists in this file and its neighbours have also grown out of order, with duplicates and headers that are no longer used. This should be tidied so that every import judges a target the same way from one place and the includes are easy to check. Behaviour must not change.

Right now ImportBitmapInto, ReadArtSource and ReduceNewArtFor each make a TQvDIB called shown. Each then calls MakePagePicture with target.Layout and DecodeCharacter with the target's layout, bytes, character and slot. The decoded picture does two jobs. It gives the size an import is held to, since ReadArtSource passes shown's width and height as the declared size. It also gives the colours an import is measured against, since ReduceNewArtFor reads its sixteen palette entries from shown. The three copies are identical now, but they can drift apart: if one import starts decoding the target differently, imports would disagree about what the character looks like.

I want one small helper in the anonymous namespace that takes the target and the picture to fill, with a comment saying what the decoded picture stands for. I could have it return a TQvDIB instead. But every caller builds shown with the false argument before using it, and filling a picture the caller owns keeps that construction in the caller. I'm also leaving the try blocks and their error handling where they are. Only the setup before them is shared.

The includes here are out of order. CharacterPicture and GameColour sit before NewArt, and FileWrite and PaletteFormats come after the pictures headers. I'll sort them. The RiffPalette include looks unused here, so I'd drop it, but I need to check that nothing in this file still needs it before I do. The same cleanup fits the other files that change with this one. The CLI importer no longer needs filesystem, PixelLimit or FileWrite. PageImport includes PictureFile twice and includes BitmapImport, PixelLimit and PngFile, none of which it needs. PageEditor doesn't need Backups or FileWrite. Each of those removals needs a build to confirm nothing relied on them indirectly. In the page editor, the redraws that call SelectBmp(slot_) only to show the chosen picture again get a separate ShowChosen function. The save loop's answer handling moves into its own member function, with no change in meaning.

Nothing here should change behaviour, so the existing import tests should pass unchanged. I'd still want a test that pins down what the helper is for. A PNG whose size differs from the decoded character's should be refused the same way by bitmap import and by reading an art source. Reducing new art should keep returning the palette of the target's slot.